The simulated camera bus hands out a full profile to any download, even when the camera was never configured. The real cameras deliver a scan only after their shutter and mode have been set the way the geometry measurement sets them before scanning. There is also no way to make one camera return a truncated but well-framed profile. Without that, the software's handling of short or missing profiles cannot be exercised. The simulator should model both behaviours, and the camera tests should pin them down: an unset camera yields no points, and a "short" fault halves one camera's profile until cleared.

Right now the camera bus answers 0x8C with profileData(points(c)) in every case. The shutter (0x86) and mode (0x8A) commands are stored but have no effect on the download. Because of that, the tests in this file download profiles straight after a scan without setting anything up, and they get the full 2400 points. Once the bus becomes stricter, those existing tests would see empty profiles. So every place that downloads and expects data has to configure the camera first, the same way the geometry measurement does before its scan.

The bus models readiness with two sticky flags per camera, shutterSet and modeSet. A shutter counts only when its third byte is 1, and a mode counts only when it is exactly 0x40, 0x00, 0x40. Until both flags are set, a download returns an empty answer and increments the "unset" counter. In this file I add a small static helper, setUp(Link&, int), that sends both commands. I call it in the profile-capping test, inside the loop of the outside-the-zone test, and inline in the evaluation test's per-camera loop, since that one uses its own rig rather than the fixture. In the capping test, setUp has to run before the first empty download. Otherwise that test would pass for the wrong reason, returning empty because the camera is unset rather than because no scan has happened yet.

The new test walks a table of steps on the same link after one scan. On camera 1: with nothing set it gets 0 points, with only the shutter set it gets 0, and with the mode added it gets 2400. Camera 2 then goes through the edge cases. A wrong mode gives 0. A shutter whose third byte is 0 gives 0. A correct mode with the shutter still unset gives 0. A correct shutter at the end gives 2400. This shows the flags are independent and only the right values set them. Camera 2 downloads while unset three times, so its "unset" counter must read exactly 3.

For the short fault, I download camera 1 in full, then turn on "fault cam1 short" through the rig control. The halved download must equal the first 1200 points of the full one. That checks it is a prefix, not just a count. The bus resizes the points to size/2, so 2400 becomes 1200. Camera 2 must still return 2400, and cam1's "short" counter must be 1. After "fault cam1 clear", camera 1 must return the original profile again. A fault aimed at a name that is not a camera, "ck", must give an answer starting with "error". I check that with controlRaw and rfind at position 0.

I choose a truncated but correctly framed answer, rather than a corrupted frame, on purpose. The host side should notice only by the point count, and that is what the new shortfall check in the camera link compares across cameras. A framing error would be caught earlier by the link layer and would never exercise that path.

Two things still need a look. The rig's control command parser has to accept "fault camN short" and "fault camN clear" and route them to setShortAnswer; I should check it does. I also need to confirm that the counter name "cam2" maps to the camera bus counters, so that the counter assertions actually pass.